When a hit report runs, the running list in the report folder is read, extended and written back. If another program writes to that list in between, its addition is silently lost. The report should keep every entry when programs share the folder.

ReportRunner::ReportHits builds listPath from kReportFolder and kRunningListName. It then reads the file with ReadFileContents, splits it into running lines, appends, and writes the result back. Nothing stops a second program sharing the data folder from writing the same list between that read and the write, so one side's lines vanish. The same read-modify-write pattern in the settings file, the error log, the odds history and the day files is getting the same treatment with a FolderLock taken for the whole cycle. I'll use that here too rather than a per-file scheme, so every writer in the folder agrees on one lock.

I take the lock right after outcome.ran is set and before the read. Holding it across the replay is acceptable because one loaded day replays quickly. If the lock can't be held, I build a FileFailure with DescribeFailure from the list path plus lock.Error(). I pass it to form_.ReportFileFailure, call Fail with failure.shown, and return, leaving the list untouched. A test should check that a failed lock reports the failure and does not write the list.